Reading the RawData property of a date or time field gives back only the characters typed so far. A blank date reads as an empty string, and a partly typed one is cut short. The property should return the full raw text of the format, with the fill character in every untyped position, as "122598__" or "________" do. Assigning that value back must be accepted.

Today the RawData property getter returns RawData as the engine stores it. The engine keeps only the typed characters so that the caret stops after the last one, which means a blank date reads as "" and a partial one reads short. I'll keep the engine's storage as it is and pad only when the property reads it. In the shared date/time base I'll take RawData and append FillChar up to the length Self::FullRawLength() gives. For a date that is always 8. For a time I'll use the format's empty raw text, whose length depends on the format. Padding inside the engine itself would move the caret, so that is ruled out.

The generic property table has to use this getter when a field provides it and fall back to RawData otherwise. Writing the padded text back also has to work. CZMDateCtrl::SetRawDataText should remove trailing fill before it stores RawData, so a round trip ends up with the same internal state. The time field's setter probably needs the same check. The date tests that currently expect "" should expect "________" after a blank Value.